The GL device can't take part in partial repaints. Every indexed draw covers the whole scissor area, even when the shared device layer knows that only some rectangles of the frame need redrawing. When a draw is dropped because drawing is skipped or the device can't prepare, nothing records that the framebuffer no longer matches the scene. A later repaint could then trust stale pixels. Draws and clears should reach only the rectangles being repainted, and do nothing when none are reached. Dropped draws should mark the picture as unknown. The screen tests should still look at fully drawn frames.

Right now `DrawIndexedPrimitive` lets `HeadlessDevice` record the draw, then returns early on failure, on `DrawingSkipped()`, or when `Prepare` fails. Otherwise it applies transforms and blending, calls `ApplyScissor()` (which reads `Scissor()` itself) and issues one `glDrawElements`. A four-index triangle strip is rewritten as a two-triangle list. `ClearAreas` works out for itself whether the clear covers the whole target, from a single area that reaches the target's edges. It uses that to decide whether to hold the cleared depth and detach the Z buffer.

The base layer now tracks which parts of the picture need repainting, so the GL side has to follow it. I ask the base for `ClippedTo()`, which probably combines the scissor with the repaint rectangles. A null pointer means no clipping at all. An empty vector means the draw reaches nothing: it is surveyed only, or it misses every repainted rectangle. In that case I return right after the base call, without preparing anything. Otherwise I draw once per rectangle with the scissor set to that rectangle. `ApplyScissor` takes the rectangle as a parameter rather than reading `Scissor()`, because the rectangle now varies within one draw. Passing null still stops clipping through `StopClipping`.

I keep the strip-to-list quad rewrite. I build the index list once, before the loop, and wrap the choice between the rewritten list and the plain `Primitive(type)` draw in a small lambda. That way the loop body stays one call per area. The positions that only matter for a quad read index 0 when the draw is not a quad. I could instead compute the union of the areas and draw once. But a union of separate rectangles is not a rectangle, and drawing over the gaps would overwrite pixels the repaint means to keep.

When a draw is dropped after the early check, because drawing is skipped or `Prepare` fails, the framebuffer falls out of step with the scene. I call `PictureUnknown()` there so the base stops trusting what is on screen. The empty-areas return must come before this check. Otherwise every draw that merely misses the repaint would wrongly make the whole picture unknown.

The base also needs a little more from the device. `DrawsNow()` reports whether drawing is currently allowed. `DrawingWay()` reports whether texture programs are in use, presumably so the base can tell when pictures drawn different ways cannot be reused as each other. `ClearAreas` gains a `wholeTarget` flag decided by the caller. Once areas may be cut down to repaint rectangles, the base probably knows better than the area list whether the request covered the target. The held-depth and depth-detaching logic keys on that flag. The screen-walk test used to turn drawing back on inside `OnLook` with `SkipDrawing(false)`. It now resumes drawing through `ShortcutOracle` in a `BeforeLook` hook, so the frame is drawn before it is looked at. The other callers of `ApplyScissor` and `ClearAreas`, and the header, still need a look so they match the new signatures.

A test should pin down several things. A draw repainting two separate rectangles changes pixels inside both and none between them. A draw whose areas are empty leaves the target untouched and does not mark the picture unknown. A skipped draw does mark it unknown. A four-index strip still draws correctly under several rectangles. A clear keeps its held depth only when `wholeTarget` is true.